The meter's interface table reads the kernel's netlink announcements on every tick, twice per read, even when nothing has changed. The terminal front-end is getting an event loop that watches the table's announcements, so a quiet tick costs no look at them. The Qt window front-end should do the same. Today its event loop watches the settings file and system sleep but not interface changes. A route or link change should still show up on the next read, and a platform without such notifications should keep working as before.

The window front-end's SystemWatches class builds a QSocketNotifier for the settings store's watch descriptor and another for the sleep watch. It takes the settings store, the meter and a QObject context. The interface table now offers a descriptor for a loop, ChangesDescriptorForLoop, and a ChangesReadable hook. NetlinkInterfaceTable hands out its notifications socket there and then stops calling ReadNotifications itself on each Read. So once a front-end has asked for the descriptor, it takes on the job of draining that socket. If the window front-end never asks, the table stays in its old self-reading mode. That works, but it keeps the per-tick cost I want to remove.

I'll follow the existing pattern. SystemWatches takes a platform::InterfaceTable&, and the call site passes host.table. When the descriptor is non-negative, I emplace another optional QSocketNotifier and connect it, with the window as context, to interfaces.ChangesReadable(). A descriptor of -1 means the base class default or a netlink socket that failed. In that case no notifier is made and each read looks for itself. The base-class default keeps other platforms untouched. The new member sits with the other notifiers. The references captured in the lambda must outlive SystemWatches. host and window already outlive it in RunWindowFrontEnd, so that holds.

One subtlety: ChangesDescriptorForLoop is what switches the table into loop mode. I must call it only when I really wire up the notifier, and I do, in the same branch. The netlink test already pins the behaviour. Under a loop, a read leaves an announcement pending on the descriptor, ChangesReadable clears it, and the next read follows the new default route. The GUI wiring itself is thin glue that probably needs no test of its own.